Saving a table's column widths writes each column to the registry separately. A crash partway through can leave a mix of old and new widths, and every column write is flushed on its own. The save should be all-or-nothing, with a single flush.

Right now SaveColWidth opens the key with QFRegTool and deletes the sub folder, so widths for columns that no longer exist go away. It then writes one width value per column, named through WidthValueName, and closes the key. Each of those registry operations stands alone. If the process dies between the delete and the last write, the stored widths are left half cleared or half rewritten, and each write pays for its own durability. I want one transaction that lives for the whole function, so the delete and every write either land together or not at all.

I'll create a win::RegTransaction at the top and commit it after CloseKey. I only commit when Status() reports success. If the transaction couldn't be created, the writes probably still go through as before and nothing is left to commit. A commit that fails turns the result into RV_FAIL.

Two things still need a look. I need to check that QFRegTool actually joins the active transaction. I also need to check what RegTransaction does when it is destroyed without a commit, for example on the early return when OpenKey fails; it should roll back or do nothing.

A test should pin three things: a successful save replaces every width and removes stale ones, a failed commit reports RV_FAIL, and an aborted transaction leaves the old widths untouched.